The Korvane language server reports unknown names with the compiler's "did you mean" suggestion. A client has no way to apply that suggestion. Editors expect a quick fix at the error position that replaces the misspelled name with the suggested one. The server should answer a textDocument/codeAction request at such a diagnostic with an edit that inserts the suggestion. The diagnostic should also carry its suggestions so a client can see them. This saves retyping names the compiler already knows.

Today the pipe session test opens a buffer with an unknown name, asks for a hover, then shuts down. It expects four messages: the initialize reply, the published diagnostics, the hover result, and a null shutdown result. LanguageServer::check already builds a request with outputs set to Outputs::kNone and our own file system, so nothing reaches disk. The diagnostic has a range, but nothing a code action could build an edit from. I want the diagnostic's data to carry a suggestions array taken from the compiler's "did you mean". Then a codeAction handler can turn each entry into a WorkspaceEdit on the diagnostic's range. The other option is to recompute candidates in the server, which would duplicate compiler logic and could drift from it. I also set request.allErrors in check. An editor wants every error, each with its own suggestions, not only the first. I still need to confirm that the compiler honours that flag and attaches the suggestions.

The test should send a codeAction request with id 4 before shutdown. It uses a zero-width range at line 3, character 12, which is inside the error that starts at character 11, and an empty diagnostics context. The server therefore has to find the diagnostic from its own state, not from what the client echoes back. The assertions are that the diagnostic's data.suggestions[0] is QsnBgScreen, that the first action's edit changes the uri with newText QsnBgScreen, and that shutdown is still null as the fifth message. The directory must still be unchanged afterwards.